The plan explanation also lists rules that come after the rule that won. For example, it shows lower rules as "did not match" or with their condition results, even though they never had a say once a higher rule took the item. That misleads people about why an item went where it did. The explanation should stop at the winning rule. When no rule wins, it should keep listing every reached rule and the no-match line.

Right now ExplainPlan goes through every entry in trace.rules, up to the smaller of that count and rules.size(). It skips only entries whose standing is not_reached. So a rule that sits below the winner still gets a line if the trace gives it some other standing. After the loop, a separate pass checks whether any finding won. It adds the "No rule matches" line only when none did and plan.decision.ruleName is not empty. I want to cut off the listing at the winner, whatever the trace says about later rules. Filtering by standing alone can't do that, because the later entries may carry any state.

My plan is to scan once for the last index whose standing is won and set a count to that index plus one. If nothing won, the count stays at the full trace size. The loop then runs to that count, still capped by rules.size(). The no-match test can reuse the count: it holds when the count equals the trace size and the last entry (if any) did not win. That gives the same result as the old any-won check. If the trace is empty, the count is zero, so the condition guards the index.

Tests should cover three things. First, a trace where the winner is followed by non-not_reached findings should list nothing past the winner. Second, a trace with no winner should still list every reached rule plus the no-match line. Third, an empty trace should not crash.

I'll also drop the arrow character from the OutcomeLine comment and the tester header, and add a preview hint.